Several screens each carry their own private helper for building a themed text label. The copies have drifted apart: they take their arguments in different orders (colour before the parent in some, after it in others), and they differ in small behaviours such as plain-text formatting and a transparent background. The customer screen has one of these copies. I want every screen to build themed labels through one shared helper in the theme layer, with one argument order, so labels look and behave the same everywhere and a change to label styling is made in one place.

Today the customer screen defines a file-local `textLabel(text, role, parent, color = {})` near the top. It creates a `QLabel` with the text and parent, calls `Theme::setTextRole`, and calls `Theme::setTextColor` only when the colour is valid. Nearly every label on the screen goes through it: the page title and subtitle in `_buildHeader`, the empty-state title and subtitle, the field captions and the VIP row in the add dialog, the switch caption and rate hints in the point settings dialog, the caption, balance, equivalent and rule lines in the point info dialog, and the heading inside `titleRow`.

The problem is that this helper is not unique. The printer settings screen has a `textLabel(text, role, color, parent)` that also sets a `background: transparent` stylesheet and always applies the colour. The finance code has a third variant with colour before parent that forces `Qt::PlainText` and applies the colour only if it is valid. Three copies with two argument orders mean a reader has to check which one is in scope before reading a call. They also invite slips where a colour and a parent get swapped. I am moving all of them onto one `Theme::label(text, role, parent, color)` and deleting the local copies.

I am putting parent before colour because most call sites already follow that order, including this file's. Colour must be optional, because several calls here pass none: the header title, `titleRow`, the VIP label, and the Subtitle captions in both dialogs. So the shared helper probably needs an invalid-colour default and must skip `setTextColor` when the colour is invalid, as the local helper does now. That keeps these labels on whatever colour their text role gives them. I still need to check that `Theme::label` really behaves this way. I am not keeping a thin local wrapper, because that would just be another helper to drift.

The edge cases come from the two extra behaviours in the other copies. If the shared helper sets plain-text format, the customer labels change from auto-detected format to plain text. Most of their strings are fixed literals like "Pelanggan & Poin", but some are built at runtime: the `texts.balance`, `equivalent`, `earnLine` and `redeemLine` values in the point info dialog, and `title` in `titleRow`. Their builders still need a look to confirm none relies on markup. If the helper also sets a transparent background, labels on tinted surfaces such as `TintedBox` and the point info box should look the same or better, but that is worth checking on screen. The empty-state labels are created with empty text and filled in later, so any default must tolerate an empty string.

Nothing else in this file needs to change beyond the call sites. Object names such as `dialogHeading`, `customerEmptyTitle`, `pointInfoBalance` and `pointInfoRule` stay set right after construction. So do word wrap and alignment. The other screens need their calls reordered to put the parent before the colour as they switch over. The printer row also drops its inline stylesheets in favour of theme looks, but that is separate work.

A test should find the labels by their existing object names and check three things. Each one should have the expected text, carry the expected text role, and, where a colour was passed, the expected text colour. Labels created without a colour should keep the role's default colour. For the empty state, I would check that `_emptyTitle` and `_emptySubtitle` start empty and are updated in place, and that the point info labels still render `texts.balance` and the rule lines unchanged.